The command-line parsing code does not match the layout the rest of the sources are moving to. Some short throws and one-line functions are wrapped across several lines even though they fit on one. A long boolean condition breaks at different points than the wider column allows. The file should be reflowed to the project's current formatting rules so it reads the same as its neighbours and future diffs stay small. Behaviour must not change at all.

In requireClip, the check that --from and --to need --video puts its throw on a separate line, although the whole statement fits within the wider column the project now formats to. versionText is a three-line function whose body is a single return, and the rule now puts such a body on the same line as the signature. In parseCommandLine, the anyJoin expression is wrapped at a narrower width than the current limit, so it should be refilled to break later. The other edited files reflow in the same way: one-line bodies get folded, long calls get rewrapped, and includes get sorted. That tells me this is a formatting-only pass driven by the formatter configuration and not by hand edits.

I will let the formatter rewrite this file and will not adjust anything by hand. That keeps the result reproducible, so the next run leaves the file as it is. No identifier, condition or string literal may change. The UsageError messages, the list/probe/merge exclusivity check and the version string must stay byte-for-byte the same. The afrom/ato throw stays wrapped because it does not fit on one line. Existing parser tests should pass untouched. A useful guard is a format check in CI that fails when a run of the formatter would change this file.